Reading a process's or thread's stat file can throw when that process exits between being listed and being read. The read then fails with ESRCH. A process that has vanished should quietly count as gone, with state '?', and should not abort the caller with an exception.

Right now stateAndParent opens the stat file with std::ifstream and pulls the whole text through istreambuf_iterator. When the process ends after its directory was listed, the open can still succeed, but the read fails with ESRCH. The stream's buffer machinery turns that into an exception, so one short-lived process brings down the whole scan. The parsing that follows already covers empty or truncated text: if there is no ')' or too little after it, it returns {'?', 0}. So the fix is to make the read fail quietly and leave whatever text was gathered, possibly none.

I'll use fopen/fread in fixed 512-byte pieces, appending until fread returns 0, and then fclose. A failed open leaves the text empty, and an error partway through just stops the loop. I'm not choosing to set exception masks or catch around the stream, because a plain C read says directly that there is no throwing path. A test should point the function at a path that doesn't exist, or at a pid that has exited, and expect {'?', 0} with no exception. It should also check that a name containing spaces and parentheses still parses.